The daemon test suite checks SIGTERM handling in a test of its own. That test starts a fresh daemon only to start one agent and send the signal, which repeats setup that the basic lifecycle test already does. The SIGTERM behaviour should be checked as the last step of the lifecycle test instead, on the daemon that test already has running. The checks stay the same: every agent is stopped, the requester is told, the daemon exits cleanly and the agent process is gone. This keeps the suite shorter and avoids an extra daemon startup.

Right now StartsAnAgentAnswersWithItsPortAndTellsWhenItEnds starts the daemon for currentUser(), starts a tcore-agent, stops it, and checks that a second stop gives DaemonNoSuchAgent. SigtermStopsEveryAgentAndTellsTheRequester then calls startDaemon again only to start one agent, send SIGTERM, and expect an ended note on that agent's port, a zero exit from daemon->wait(10), and kill(pid, 0) returning -1. The setup is the same in both. SIGTERM ends the daemon, so it fits naturally as the final act of the lifecycle test.

I'll fold it in. After the DaemonNoSuchAgent check, I start a second agent b with the same user, assert its rc is 0, signal SIGTERM, and keep the three expectations unchanged, now against b. The test gets renamed so the name says it also stops on SIGTERM, and the separate test goes away. I considered keeping it separate, since isolated tests fail more precisely. But each startDaemon is a real process launch, and this scenario adds nothing beyond one more agent on an already running daemon.

One edge case: the daemon has to accept a new start after an agent was stopped and "no such agent" was reported. The test now also covers that quietly, which is useful. The SIGTERM must come last, because nothing in the test may touch the daemon after wait. I still need to check that the fixture teardown handles a daemon that has already exited, as it did in the old standalone test. The endedNote(b.port) check pins down that the requester is told before the daemon exits.